The frame reader only ever reads one local calendar day, so playback has to stop at midnight and reopen the next day. A channel's first frame after a seek cannot reach back past the start of the day, or more than about a minute, for its key frame. Recording around a trigger writes a channel's kept seconds late, so forward play hands records out of time order. The reader should be one cursor over the whole recording, across files and days. Forward play should come out in time order, and backward play should resume from the last frame shown.

Today every positioning call starts from a day. `SeekToTime` and `OpenDay` set `dayStart` to local midnight, and `SelectDay` scans the catalogue for files whose start has the same local date. `IsReadablePosition` then filters through `IsOnSelectedDay`, which caches the day's bounds and falls back to comparing dates near midnight. Forward play just runs `StepForward` through the day's files in position order. `PlanLead` walks back from the landing for each lead channel's key frame but stops once a header is older than the target minus `kLeadWindowSeconds`. Whatever it finds feeds `leadActive` for the step loop.

There are two root problems. The day is an artificial wall: a seek near midnight loses the lead, and the playback thread has to manage day changes itself. File order is also not time order. A channel's pre-trigger seconds land in the file after records stamped later, so a plain forward step delivers them late and out of sequence. Because the catalogue lists files in start-time order, I can select every position (`SelectAll`: first is 0, last is count minus one, clamped to the open-file slots). A day change then becomes just another file change. Files with no recording get a start in 2000-01-01 local from the catalogue, so I exclude them with a fixed threshold (2000-01-02 UTC) rather than a date comparison. All the day bounds machinery goes away.

For time order I considered sorting per file, but late records cross file boundaries, so I read ahead instead. `ReadAhead` steps forward from a frontier and pushes each header's time, read order and place into a priority queue. `NextInTimeOrder` keeps reading until the newest time read is at least `kLateSeconds` past the top of the queue (or the data ends), and only then pops the top. The read-order counter should break ties so equal stamps keep file order; the `Ahead` comparator in the header needs a look to confirm that. The record is re-read at hand-out through `ReadRecordChecked`, and a failure there is reported and skipped, since the file may have changed since the read-ahead.

The lead has to fit this model. A forward seek now first walks to the target minus `kLateSeconds` to find an early start. `PlanLead` no longer stops at a time window and returns the earliest key frame position instead of setting state. `StartForward` begins reading at the minimum of the lead start and the early start. Records before the target (by time, or by place before the landing) are dropped, except video of lead channels not yet reached: these are held per channel, and a key frame resets the held list. When a channel's first video frame at or after the target is not a key frame, its held frames go out first marked as lead. `ReadPosition` needs an ordering for `std::min` and the landing comparison.

Other pieces follow. `SeekToRecord` lands just after a known record, so a step can resume from a place the playback thread got through the side block. For that I record `lastPlace` on every hand-out, in both directions. Switching to a negative rate drops the read-ahead and seeks back to `lastPlace`; without this, backward play would start from the frontier, up to `kLateSeconds` ahead. `Close` and `ResetReadPosition` drop the read-ahead as well. `ResetReadPosition` now returns 0 when nothing is readable. `Report` counts damage. The open-file limit stays at `kMaxOpenDataFiles`, and the playback thread and test helper, which used `OpenDay`, must move to the new calls.

Tests should pin down several behaviours. Late-written records are delivered in stamp order across a file boundary. Play runs through midnight without a reopen. A seek whose lead key frame lies on the previous day still marks those frames as lead. Reversing mid-play continues from the last frame shown. Seeking to a record resumes just after it. An all-empty or no-recording catalogue makes reset return 0. A randomized seed over file layouts would catch ordering slips.